When a window is closed and released, its Qt widgets are deleted a little later, but until then a click, a paint or a mouse event can still reach them. Those widgets then call back into controls that no longer exist: a push button's click, a check box's toggle, a canvas's paint and mouse handlers, a list box's double-click and painting. This has to become harmless. Separately, every layout row accepts every design-time setting for every kind of control. A row should accept only the settings its own control uses, so a wrong setting fails to compile.

Today a control builds its widget in CreateWidget and wires the widget back to itself. PushButton connects QPushButton::clicked to a lambda that captures this and raises Action. The canvas widget holds onPaint and onMouseDown callbacks that reach the Canvas. When a window is released, its widgets are probably handed to deferred deletion rather than destroyed at once, because deleting a widget while it is inside its own event handling is risky. That leaves a gap where the widget is still alive and its callbacks still point at a destroyed control. Any event in that gap calls through a dangling pointer.

I could close the gap by deleting the widgets immediately, but the deferred deletion is probably there on purpose. I could also capture a weak_ptr in each callback. That would spread weak ownership into every connect, and it assumes every control sits in a shared_ptr when its widget is built. Qt's usual remedy, a context object on connect, does not fit either, since the controls are not QObjects. The plainest approach is for each control's destructor to sever its own links. PushButton and CheckBox disconnect every slot from their widget's clicked signal, guarded by Widget() being non-null. Canvas clears both of its callbacks. The list box has the same exposure through double-clicks and painting, so it probably needs the same treatment in its destructor.

The settings are the second half. ControlSettings is one struct that carries Text, Default, Password, ColumnCount and more for every kind. CreateWidget receives it and reads whatever applies. Nothing stops a layout row from giving a button a ColumnCount. I want each control class to declare its own Settings, built from a ControlSettings template parameterised by which fields it takes. Examples: GroupBox takes only Text, PushButton takes Text plus the button roles, and StaticText takes Text, Multiline and TextAlign. The layout row then becomes a typed constructor that takes typename T::Settings. Each control gets a constructor taking its Settings and passes them to RectControl; GroupBox, StaticText, CheckBox and PushButton also keep a const mSettings. CreateWidget loses its settings parameter and reads mSettings. The row's factory makes the control with std::make_shared<T>(settings). Every control and every layout table has to move to this signature, and that still needs a sweep across the project.

The edge cases sit in the timing. A test must first prove the premise: after Close and reset, the weak_ptr to the window has expired while the QPointers to the widgets are still non-null. If the widgets were already gone, the test would pass without proving anything, so both facts get an ASSERT. Disconnecting must tolerate a control whose widget was never created, which is why each destructor checks Widget() first. Clearing the canvas callbacks must leave the widget still able to paint its background.

For the test, I build a small window holding a button, a check box, a canvas and a list box with one row, and release it. Then I drive every path that calls back. I click the button and the check box, grab the canvas so it paints, and send it a left-button press. I send a double-click to the list's viewport, where its cells actually receive mouse events, and grab the list. The expectation is that exceptionReports stays at zero.

The settings restriction is a compile-time property, so I pin it with static_asserts. Small concepts check whether a designated initializer such as {.ColumnCount = 2} forms a valid Settings. Listbox accepts ColumnCount and PushButton does not. PushButton accepts Default and CheckBox does not. GroupBox accepts Text, while Canvas and PopupMenu do not. EditField accepts Password and StaticText does not.